Both the Windows and the Qt main window read the one global window description directly, and each works out its own Tab order and Alt access keys. The two ports can drift apart, and neither window can be built from any other description. The window should be built from a description that the caller passes to its constructor. Tab, Shift+Tab and Alt with an access key should follow the same rules on both platforms.

Today the Win32 constructor and `layout()` both take `mainWindow` (a `WindowSpec`) straight from the app header. `takeKey` handles Tab itself: it builds a list of HWND stops, the tab strip followed by the front panel's `tabStops()`. The Qt window does the same job in its own way, in `focusNextPrevChild`, by walking the focus chain and climbing from a drop-down's inner line edit up to its box. That is two separate accounts of one behaviour. I want the ordering in shared rules that work on control names: a focus cycle for the front panel, the next stop forward or backward, the access keys, and whether a control kind selects all of its text on Tab. Each platform then only maps its focused widget or HWND to a name and back.

So `MainWindow` takes a `const WindowDescription &` and keeps it as `m_description`. The caller must keep the description alive for as long as the window exists; the global does that. A new `moveFocus(backwards)` does the work. It names the current focus as the tab strip or as the row `panel.rowOf(focus)` finds. It asks for the next name, sets focus there, and selects all the text with `CB_SETEDITSEL` or `EM_SETSEL` when the kind calls for it. If the focus is on no known control, the name stays empty, and the shared rule has to pick a sensible first or last stop. Whether `rowOf` resolves a drop-down's inner edit the way the Qt code did still needs a look. I also drop `nameForScreenReaders` and the `AfterStart` timer from this class; whether that naming is needed somewhere else needs checking. Both tour programs must now pass `korvane::mainWindow`. Tests should fix the cycle order with the tab strip first, wraparound in both directions, the empty-current case, and the access key map.